clsBranch::Save builds its UPDATE and INSERT statements by hand. It also finds a new branch's ID by querying it back by Colour. The same hand-built pattern is copied across other record classes. Saving should go through one shared path so that key handling and new-ID retrieval stay consistent and are not duplicated.

When a branch is already stored, Save collects the column values through columnValues with Updated and appends ID. It then runs the statement from updateStatement with "ID = ?". For a new branch it runs the statement from insertStatement and then reads the new ID back with SELECT ID FROM Branch WHERE Colour = ?. That read-back leans on Colour being unique and picks an arbitrary row if it ever is not. clsUser does the same thing keyed on UserName. Categories, Rates, Deposits and SupplierDetails repeat the update-or-insert dance. I'll use shared helpers: updateRow for the existing-row branch, and insertRow, which hands back the generated key. A one-off fix inside Branch alone would keep the duplication.

The surrounding logic stays. Save still checks that the stored row exists, still compares the old Colour to re-point Item rows, and still clears OurBranch on the other branches. A test should save a new branch and check that the returned ID matches the stored row. It should also change an existing branch's Colour and confirm the Item rows follow. I still need to check that insertRow keys on ID and returns a value that fits in int.